When the coverage folder cannot be created (a regular file sits in its path or in its place, or the parent is not writable), each later file open reports its own error, the cover refuses its record and the run stops. It should instead report one error with the system's reason, exactly as for a read-only folder, and keep counting in memory.

The `KrvCoverDb` constructor makes the work folder with `make_Dir_Path` and, on failure, calls `krv_Cover_Folder_Error(dir, errno)`. That path evidently does not leave the database in a state where later work knows the folder is unusable. Every open under the missing folder probably fails again and adds its own error, and `add_Record` ends up refused, which stops the run. A read-only folder already has a better behaviour: one "can't write in the coverage folder …; the coverage of this run is not saved" error, after which the run counts on in memory. I want an unmade folder to land in that same state. Keeping the errno reason matters, because "Not a directory" and "Permission denied" tell the user what to fix.

So in the constructor I call a new `krv_Cover_Folder_Unmade`. It should emit that single message with the reason and mark the folder unusable so later opens stay silent. Whether it can share code with the read-only path still needs a look. The test should cover three cases: a file in place of the parent, a file with the folder's name, and a parent without write permission run as another user when root. It should pin exactly one error, the error count at 1, a record still made through restart and finish checkpoints, and no folder created.